The Polish captions of the editor's form controls are written as string literals at each place a control is built: the inputs group, the control-unit page, the system-parameters band and others. The same name-to-caption pairing is scattered across many builder functions, and some texts repeat, such as " Wejścia ". Each control's caption should come from one place, looked up by the control's object name, so that captions stay consistent and can be reviewed or changed together rather than hunted down through the layout code.

Right now buildInputsGroup passes every caption inline. The group box GroupBox1 gets " Wejścia ". The column headers lblNC, lblNO, lblDeafTime and lblReset get their literals, and the word-wrapped note lblAcReturn gets the 220V remark. The other page builders do the same. The object name and the visible text therefore sit side by side at every call site, although the text is really a function of the name.

Controls now has overloads of label, check, group and button that take only parent, name and geometry, and they fill the caption from Captions::text(name). So in this file I only drop the literal from each call. The geometry stays as it is, and so do the later setWordWrap and setAlignment on the note. The alternative, a per-page table inside each builder, would keep the captions scattered. One lookup keyed on objectName also suits the existing DerivedTexts::nameAfter calls, which already refer to controls by name.

The risk is a name with no entry in the caption table, or an entry that differs from the old literal, including the leading and trailing spaces in group titles like " Wejścia ". Calls that pass QString() or a text that is not in the table, such as the row labels and "sek.", must keep the four-argument form. A test should build the inputs group and check that each named widget's text matches the former Polish caption exactly. The same check should cover the control-unit and system-parameters pages.